Every benchmark that wants the torus knot exterior T(2, n) as a spine has to repeat the same boilerplate: declare a document, parse into it, make it current, thicken it, then pull out the spine. This is easy to get wrong, for example by forgetting the scope or the thickening. I want one helper that hands the benchmark a ready, current, thickened spine and says whether parsing worked.

Today the helper `ParseTorusKnotExterior` only fills a caller-owned `TDocumentSpine` from the link code and reports whether `ParseDocumentText` returned 1. Each benchmark, such as `BM_QuadrangleMove`, then opens its own `TDocumentSpine::TScope`, calls `EnsureThickened`, and takes `Spine()`. Adding a benchmark means copying all of that. A free function cannot return a document together with a live scope, because the scope has to live exactly as long as the document and stay current while the spine is used. So I am writing a small class that owns both the document and the scope. The scope member is declared after the document, so it is built after the document and destroyed before it. It calls `EnsureThickened` only when parsing succeeds, and it exposes `Ok()` and `Spine()`.

One edge case: the scope is already entered before parsing. That probably matters if parsing consults the current document, but this is worth checking. I will move `BM_QuadrangleMove` onto the class and drop its direct include of `shell/document_spine.h`, relying on the support header for that. Other users of the old function need a look. A test should check that `Ok()` is true for a valid n and that the spine has 4n true vertices once it is thickened.